Pressing Return in the address box should act as Connect only while the window is disconnected. At the moment a connected window can probably be disconnected by that key alone, which breaks a live session by accident. The key should leave a connected window connected.

I suspect the key handler in `dialog_proc` treats Return in `idc_address` as a press of `idc_connect` whenever that button is enabled. While connected, that button is probably still enabled and serves as Disconnect, so Return drops the link. Checking only the button's enabled state is therefore not enough. The handler also has to check the connection state, such as `connected_flag`, and act only while disconnected. The disabled-button case must keep doing nothing too. I still need to confirm how the button's meaning changes with the state.

The test sets up a connected window with `connected_flag` at 1 and `idc_connect` enabled, then sends `DialogMsg::key` carrying `vk_return` for `idc_address`. It pins down that the message is not consumed, `connected_flag` stays 1, and the log holds only "Varnoke started", so no disconnect is logged. It then clears the flag, disables the button, and checks that Return is again not consumed. The test needs the dialog and state headers for `dialog_proc`, `DialogMsg` and `connected_flag`.